Field and button bindings refer to their controls by name strings, and every front end has to look those names up at run time: the Win32 window scans the control table, and the Qt window searches its children by object name. A misspelt name shows up only when the program runs, as a null widget or a wrong index. Bindings should point straight at entries in the control table, so each front end can reach its controls directly, with no lookup by name.

Today each FieldBinding carries `textBox` and `label` as names, and ButtonBinding carries `button` as a name. The Win32 window turns them into slots through IndexOfControl. The Qt window calls findChild with QStringOf of the name, both for the bindings and for the tab order. I am turning the binding members into indices into kControls. The Win32 side can then index `controls_` with `binding.textBox` directly. The Qt window gains its own `controls_` array, filled from CreateControl in kControls order, which makes its findChild calls unnecessary. IndexOfControl then probably has no production caller and can go, along with the Win32-only helpers that used it. I move the twip scaling to a shared PixelsOfTwips.

This test file still needs lookup by name, because it drives the running window through names like a user would. So I give it its own small lookup over kControls. If a name is missing, it records an ADD_FAILURE naming the control and returns kControls.size(). That is out of range, so GetDlgItem will most likely give back null and the test fails with a clear message rather than crashing. The screen-reader test loops over kFieldBindings and now gets the text box name from `kControls[binding.textBox].name`. It uses that name both for SCOPED_TRACE and for `program.control`, so the trace output reads as before. The test should keep checking that each box's MSAA name comes from its label.